The helper that turns a drag-and-drop payload into a list of local file paths is copied into two source files, the main form's and the dropped-files form's, as identical anonymous-namespace functions. Keep one shared copy so both forms, and the dropped-file list, filter drops the same way and a fix lands once.

Right now this file has its own `localFiles` in an anonymous namespace. It walks `mime->urls()`, keeps only those where `isLocalFile()` is true, and returns their `toLocalFile()` paths. It returns an empty list for a null mime. `TMainForm::dragEnterEvent` accepts the proposed action only when that list is non-empty. `dropEvent` returns early on an empty list, and otherwise accepts and goes on to dispatch. The dropped-files source has a byte-for-byte copy, used by `DroppedFileList` and `TDroppedFilesForm`. Two copies can drift apart.

I'm moving the function into the dropped-files source, outside its anonymous namespace, in `qv` as `LocalFiles`. It gets a declaration, plus a `QMimeData` forward declaration, in that module's header. Here I delete the local copy and call `LocalFiles` in both handlers. Behaviour should not change. This file probably already includes that header for `DroppedFileList`, but I still need to check. A test should confirm that a drop mixing local and remote URLs yields only the local paths, and that a null mime yields none.